When libpq is loaded at run time, the library handle is created on the heap and never freed. Leak checkers therefore report it at exit, which adds noise to runs whose leak reports we rely on. The handle should be owned by the one-time load result so nothing is left unowned. The libpq functions must still stay valid until the process ends, and the error messages for a missing library or function must stay the same.

Today `loadLibPq()` creates a `QLibrary` with `new`, sets `PreventUnloadHint`, loads it and resolves each function listed in `ORVEX_LIBPQ_FUNCTIONS` into `result.functions`. It returns the `LoadedLibPq` by value into the function-local static in `libPq()`. After that return, nothing points to the `QLibrary`. That is deliberate, so the library is never unloaded, but a leak checker sees a lost allocation. I want the `QLibrary` to be a member of `LoadedLibPq`, constructed with `"pq"` and version 5. `QLibrary` cannot be copied, so a factory that returns by value no longer fits. I'll give the struct a constructor that does the loading and declare the static with `static const LoadedLibPq loaded;`. The magic-static guarantee for one-time initialization stays as it is.

The static is now destroyed at exit, so I need the functions to outlive that. As far as I know, the `QLibrary` destructor does not unload the library, and `PreventUnloadHint` is still set, so the shared object should stay mapped. I'll note this in a comment on the struct. The early returns in the resolve macro become plain `return` statements that leave `why` set and the later function pointers null. This is the same state callers get today, so the checks on `why` elsewhere should need no change. A test should confirm that the functions resolve when libpq5 is present. It should also check that the "cannot be loaded" and "has no …" messages keep their exact wording, and that a leak-checked run no longer reports this allocation.